The rover antenna-height dialog enforces its own copy of the slant-height minimum (the antenna's 0.0975 m radius) and its own refusal prompt. A refused slant height should be handled by the same shared rule and prompt as the rest of the app, so the behaviour stays consistent.

Today `OnOK` in `CRoverAntHeightDlg` runs `UpdateData(TRUE)`. When `m_nAntHgtType` is 1 (slant), it compares `m_szdSourceAntHgt` against a file-local `kAntennaRadius` of 0.0975. If the value is smaller, it shows "斜高不能小于0.0975米,请重新输入!" in a MessageBox, moves focus to `IDC_ANT_HEIGHT` and returns. The limit and its message live only in this dialog, so any other place that takes a slant height has to repeat them and could drift.

I'll call a shared `RefuseSlantHeight(this, m_szdSourceAntHgt)` from `app/InputRules.h` and drop the local constant and message. The helper takes the parent window so it can raise the prompt itself. It returns true when it refuses, and the dialog still does the focus and the early return, because only the dialog knows its control. A `PlayAlarm` that plays synchronously is arriving alongside, so the refusal probably sounds the alarm before the prompt. Other dialogs that check slant height still need a look so they can use the same helper.

The comparison must stay strictly less-than, so exactly 0.0975 is still accepted. A test should pin that boundary, refuse a value just below it, and confirm that a height type other than 1 is never checked.